This header still opens and closes three separately nested namespace blocks for ulmara, qez and gpu. That is verbose and out of step with modern C++17 style. It should use a single nested namespace declaration, with no change to behaviour or to the API.

The header declares run_binary_test, the binary_test_values namespace and the incompatible_driver_warning constant inside ulmara::qez::gpu. It reaches that namespace through three stacked blocks and three matching closing comments. I want to collapse these into the C++17 form, `namespace ulmara::qez::gpu {`, with a single closing comment that names the full path. Every symbol stays in the same namespace, so mangled names and callers are unaffected. Only the opening and closing lines change. The inner binary_test_values namespace stays as it is.

The one requirement is that every translation unit including this header is compiled as C++17 or later. The constexpr const char* declarations and the SYCL usage probably mean that is already true, but I should check the build flags. A separate test isn't needed. A normal build of everything that includes the header, plus the existing binary test, is enough to confirm nothing has moved.